Three date routines carry more machinery than they need. The PESEL-to-date conversion clamps a substring length by hand. The day-before routine builds the whole date in a temporary text and then copies it back. The period splitter spells out its defaults as an else-if chain. I want them made plainer, with results identical for every input, including short or partial inputs, so they are easier to read and check.

In f_PeselToDate the year digits come from pesel.substr(0, std::min<std::size_t>(2, pesel.size())). A substring from position 0 already shortens its count to what remains, so the clamp adds nothing and substr(0, 2) gives the same text. The later substr(std::min(4, size), 2) keeps its clamp, because there the position itself could run past the end. In f_KVTDataMinus1 the stepped day, month and year are written with a TextBuilder, copied into date and then terminated at date[8]. Instead I chain put_decimal calls straight into the buffer, with widths 2, 2 and 4, and terminate at the returned end. This only works if put_decimal writes exactly that many units and returns the position after them. The parts come from eight units and negatives return early, so the text stays eight units and the terminator lands at index 8 as before. I note that reasoning in a comment.

In bw_DajDatyOdDoRSARGA the else-if chain becomes three independent ifs. Once both ends are missing, both are set and the later ifs do nothing, so the outcomes match. Tests should cover a PESEL shorter than two units, decrements across a month and a year boundary that check all eight units and the terminator, and periods with neither, only the start, or only the end given.